When an automation client makes a call that the service refuses before it reaches the line, the service only returns an error code. A refused call is one where the slave address is out of range, or a read count is too small or too large. Unlike a failed call, it does not give the port back to polling, so monitoring can stay stopped. The polling side also cannot tell whether any automation client is still around. A second start with the config option should bring the running instance's window forward rather than just being refused.

Today mInvokeSysMode returns kBadCount when the caller's stored address falls outside kMinSlave to kMaxSlave. Read does the same when the count is under 1 or over kFlashCountMax or kRtcCountMax. In both cases nothing is cleared and the backend is never told. A failed handshake, by contrast, gives the port back to polling. So a client that sends a bad address or count leaves holder_ set and the line held, and polling does not resume. I want a refusal to behave like a failure. I will clear holder_ and call a new backend hook, CallRefused, whose argument says whether the client's hold on the device also ends. That is true for a refused handshake and for a refused RTC read, and false for a refused flash read. The hook gets a default empty body in DirectIOBackend, so backends that ignore it still build.

The polling timer also needs to know when no automation client is left. The service already keeps addresses_, so I will register a predicate through WatchClients that returns true while addresses_ is not empty. The destructor must clear it with nullptr before the service goes away, or the backend would call into a dead object. The fake backend only stores the predicate and notes that it is queried on the service's thread.

For the program's second-start path, I will add a Show method on the Control interface. It returns true only when ShowWindow is set and returns true. That way a caller without a window is still refused.

Tests should pin down several things. A refused handshake and a refused RTC read should record the refused call with releases set. A refused flash read should record it without releases. holder_ should be cleared on refusal. The watcher predicate should follow addresses_. Show should return false when ShowWindow is unset.